When a module test runs behind the progress window, pressing "取消" can be lost. If the user cancels before the worker reaches its long step, such as the DLL runner or the SQL statement, nothing is there yet to cancel and the test runs to the end. Any cancel the user presses, however early, should stop the test.

Right now RunWithProgress takes a work function and a separate cancel callback. It connects CancelRequested so the callback runs on the UI thread, starts a std::thread, and waits in its own QEventLoop until the worker posts a quit. The callback can only reach whatever the engine has already started, so a press that comes too early is forwarded and then dropped. I'll replace the callback with a CancelToken. The token is created before the window or the worker exists, the cancel button calls token.Cancel(), and work receives the token by reference. An early cancel is then recorded and kept, and the engines (DllTestRun::Run, SqlTestSession::Execute) check it before starting and while running. The flag replaces the old callback as the signal of whether "取消" is offered.

The show, worker thread, loop and join steps move into ui::RunBusy in Seam. The modal responder gets a Busy hook there, called with the window before the worker starts, so tests can drive the window while the real event loop still runs. That takes QEventLoop and thread out of this file. Callers such as ModuleSheet::TestModule probably still need updating to pass the token into the engines. Tests should confirm that a token cancelled before Run never starts the module and stays cancelled for the next run. They should also confirm that cancelling after WaitUntilArmed ends a module that never returns.